Several imaging tests build their sample pictures at run time through whatever libheif, libavif and other encoders the machine has. Those encoders differ between versions: one libheif takes its thumbnail arguments the opposite way round from its header, and one avifenc writes no edit list. The same test can then check different pictures on different machines. I want the HDR and animation tests to read fixed sample files kept in the source tree, with the tone-mapping expectations and colour-comparison helpers in the shared test fixtures. Fixture helpers that nothing uses any more should go.

The shared fixtures header builds every test picture on the fly. For HEIF there is `writeHeif` with a `HeifParams` struct. Besides `thumbnailSide`, which asks libheif for a thumbnail scaled from the picture, it has a `thumbnail` field. That field encodes a separate QImage and attaches it with `heif_context_assign_thumbnail`. The comment there already says libheif 1.15 takes those two handles the other way round from what its header says. So the fixture depends on one library's quirk, and it breaks once the quirk is fixed. There is also an `icon()` helper that packs PNG entries of `quadrants()` into an ICO container through a QBuffer.

The HDR display test and the animation test are moving to pictures checked in under the tests' data directory. A file stays the same on every machine, whatever encoder version is installed. So this header needs one way to find such a file. I'll add a small `dataFile(name)` that glues the name onto `PELU_SOURCE_DIR "/tests/imaging/data/"`. This only compiles if the build defines `PELU_SOURCE_DIR` as a string literal for the test targets. I still need to check that in the build files, and check that the data files are actually in place with the names the tests use.

The HDR test will now include this header instead of its own HDR fixtures header. It still compares against the tone-mapped white, red and green, so those three expected colours have to live here: `kToneMappedWhite` (229,229,229), `kToneMappedRed` (249,13,1) and `kToneMappedGreen` (0,242,0). Their comment should say where they come from: the BT.2390 tone map with 203-nit white, on an sRGB screen. Next to them go `colourDistance`, which is the largest per-channel difference, and `rgbText` for readable failure messages. I'd keep the largest channel difference rather than a Euclidean distance. The tolerances the test gives (2, 3, 6) are in channel steps, so this keeps them easy to read. `std::max` over an initializer list needs `<algorithm>`, and the integer `std::abs` needs `<cstdlib>`. If the old HDR header still defines the same names, including both would clash. It should probably shrink or go, but I need to look at what else includes it.

With the HEIF files checked in, nothing should still ask for an explicit thumbnail picture. So I'll drop the `thumbnail` member and the branch that encodes and assigns it, and the libheif workaround goes with it. `thumbnailSide` stays, because it uses libheif's own path. Before deleting it I should search for any remaining `.thumbnail =` in designated initialisers, since those would fail to compile. The same goes for `icon()`. The animation test no longer uses QBuffer, and I expect no caller of `icon()` is left. If none is, it goes, and so does the `<QBuffer>` include. The other `makeHeifImage` callers are unaffected.

Edge cases are mostly about paths. `dataFile` does no existence check, so a missing file only shows up as a decode failure in the test. The tests should verify that the read succeeded before comparing colours, so that failure is easy to understand. The 8-bit PQ file keeps its own tolerance, and the 4000-nit file its own colours, in the test. The shared constants only cover the 203-nit case.

What the tests should pin down: each checked-in HDR file decodes and comes within its tolerance of the expected patches, with `rgbText` used in the failure message. The checked-in AVIF sequence plays 100, 250, then 100 ms, since its 5 ms frame is raised to 100, and it loops for ever. And the whole suite still builds once the dropped helpers are gone, which confirms that nothing still refers to them.